When a step's parts folder is missing from the working directory, the run tries to bring back the newest finished parts folder for that step's job from historico/. Today it only considers folders whose names follow one pattern built from the current file name, "<time>-<name>.partes" with an optional "_NNN" counter. A finished folder for the same job stored under any other name is never found, so its parts are not brought back. Any finished folder of the job should qualify, newest first, whatever its name.

Right now finished_parts_in_history takes the file, derives the expected folder name through parts_folder_name, and keeps only historico/ entries that end in that extension. It strips an optional four-character "_NNN" suffix and requires the rest to end in "-<stem>". Only then do the newest-first sort and the per-folder checks run: the folder must belong to this step's TRABALHO job, list every part, and not be abandoned. So the name is a second gate on top of the content checks, and it is the one that fails. It ties finding the folder to how the folder happened to be named when it moved, and any folder whose name doesn't fit is invisible even when it holds exactly this job's finished parts.

I'm dropping the name test completely and keeping every non-symlink directory in historico/. I'm not loosening the pattern, because the content checks already decide whether a folder is this job's finished parts. The only thing the name still has to give is order. These names begin with the time the folder moved into history, so a reverse lexical sort still puts the newest first. Since the file argument is now unused, I'll remove it from the signature and update the call in bring_back_parts. That call still uses file itself to build the destination folder name. Other callers, if any, need a look.

Wider matching means unrelated directories in historico/ now reach the per-folder checks. Those checks should turn them away, but I want that covered by tests. A test should show that a finished folder for this job under a name that doesn't fit the old pattern gets brought back. It should also show that a newer folder from a different job is skipped for an older matching one, that an abandoned or incomplete folder is passed over, and that symlinked directories are ignored.